The standalone app's check of the settings file reads every key the settings system knows. It then applies the XML parse check to any value that begins with '<'. The framework only parses one value as XML, the audio setup. The check should cover just that value, and callers reading a properties file should say which keys they want.

Today CRVPropManager::readPropertiesFile takes only the file. Underneath, readSettings, readBinaryValues, readXmlValues and both keyReadFor overloads keep values only for keys found in the fixed keysRead() list. CRVStandaloneApp::mayRead then walks all returned values and refuses the file if any of them starts with '<' and fails CRVDocumentReader::mayParse. That ties the standalone check to whatever keysRead() happens to hold. It also tests values the framework never parses as XML, since only the audio setup is parsed that way. The fix is to make the wanted keys a parameter passed from readPropertiesFile down to keyReadFor, replacing the hard-wired keysRead().

mayRead then asks for just "audioSetup" and tests that one value. When the key is absent, the lookup gives an empty string, which does not start with '<', so the file is accepted. The settings file's own callers will probably now pass keysRead() explicitly; that still needs a look. Tests should pin down four cases. A malformed '<' value under some other key no longer refuses the file. A bad audioSetup is still refused in both the binary and XML forms. A missing or refused file still yields nothing. A file without audioSetup passes.